A new owner whose sign-in ID has accented letters, such as "café", cannot sign in right after signing up. The sign-in upper-cases the ID to "CAFÉ", but the embedded database matches sign-in IDs and maps case for ASCII letters only. It should treat ID case as SQL Server does: compare by Unicode case, and make UPPER and LOWER map non-ASCII letters. IDs that differ only in case should also be refused as duplicates by the database itself, not only by the sign-up check. Then the console and the data-server simulator keep one account per ID.

The schema in the header declares MasterUser.LoginID and tb_user_info.user_id with NOCASE, and the T-SQL helpers registered on each handle are only GETDATE, tsql_adddays and tsql_format. SQLite's NOCASE folds ASCII only, and so do its built-in UPPER and LOWER. "CAFÉ" therefore never matches a stored "café". The usp_User existence check has the same gap, so it can miss a duplicate that differs in a non-ASCII letter.

I'll register a custom collation on every handle and expose its name as a constant, CaseInsensitiveCollation = "TARVINE_CI". The schema and the usp_User statements can then name it explicitly. I'll also override upper and lower with Unicode mapping. Storing IDs pre-normalised would also work, but the file's contract is that opening an existing file leaves its rows alone, and the simulator shares the same file. Wrapping both sides in UPPER() would work too, but it can't use an index and it is still not real case folding. The risk with a custom collation is that every handle touching the file must have it registered, so it goes in the per-handle registration, and the header comment documents it with the other functions. I'll add a unique index UX_MasterUser_LoginID under that collation. An existing file was created with NOCASE and may already hold IDs that now collide, so building the index on open needs care. That is what guardLoginIds is for, though exactly how it treats such rows still needs a look. Unique violations and other SQLite errors should reach callers as a DatabaseError with a proper kind and the file path rather than a bare message. So I'll declare sqliteFailure next to execSql, which means the header now includes DatabaseError.h.

Tests should pin down three things: signing up with "café" and signing in at once with no dialog; an existing ID typed in another case being refused, with the account count unchanged; and a blank-containing or date-shaped password being stored exactly as typed.